Every PPDXControl constructor repeats the same defaults for its members, such as an unknown type and null flags and PostScript, in long initializer lists. The subclasses do the same. A member added later could be left uninitialized in one constructor. Each member's default should be stated once, next to the member itself.

Today the three PPDXControl constructors each list fType(kUnknownControl), fOrderDependency(0), fFlags, fFlagCount and fFlagCursor set to null or zero. Two of them also null fPostScript and zero fPostScriptLength. The only one that differs is the keyword constructor, which takes postScript and a clamped length. I'm moving the defaults into default member initializers in the class. The constructors then list only what really differs. The keyword constructor keeps its own fPostScript and fPostScriptLength initializers, and those override the in-class defaults. Behavior stays the same because every default value matches what the lists set before. The subclass constructors that assign fType = kPopupControl in their bodies still work, since the body runs after member initialization.

The same cleanup goes in PPDXPopupControl. Its kNotWalking and kWalked move into the class as static constexpr so that fCursor can default to kNotWalking. I should check that nothing else in that source file still uses the old anonymous-namespace names in an unqualified way that would break. No new test is strictly needed. Existing construction tests should still show that new controls start with null flags, zero counts and the unknown type unless a subclass sets the type.